Every record loader repeats its own version read and check, and the copies disagree: some reject negative versions and some do not. One-based index checks are also copied by hand into many accessors. The aiming object should validate its stored version and shot index the same way as the others, so format and range rules cannot drift apart.

Right now CAiming::get_Shot tests nShot < 1 and then casts to std::size_t to compare with m_shots.size(). CAiming::loadRecord reads an int32 with readInt32 and returns E_FAIL if the value is below zero or above kRecordVersion. Each is a local copy of a rule that other classes carry too. CTargetElement, CEventParams and CTargetParams check only the upper bound, so the versions they accept already differ. I want both rules defined once, in the platform COM helpers next to the existing readers and properties, and used everywhere. This file then needs the Property header and a using declaration for the index helper. Putting the checks in shared helpers is better than patching each copy, because a later fix reaches every loader at once.

For get_Shot, the shared index check must keep the present result. Zero, negative values and anything above the count give E_INVALIDARG. The signed value must not be cast before the lower-bound test, and the element lookup must still use nShot - 1. For loadRecord, this class must still fail on a version past kRecordVersion and on a negative one, as it does today. The loaders that treat versions below 1 as empty need a look to see whether the shared rule changes what they do with negative values. Tests should cover get_Shot at 0, 1, the count and the count plus one. They should also cover loading a record whose version is kRecordVersion + 1 or -1, which must fail.